Creating a MySQL table from a table description goes wrong in two cases. If the table name, a column name or a column default contains the words "PRIMARY KEY", the generated script can lose its primary key clause. A default that contains a quote or a backslash is also stored differently on a session running in NO_BACKSLASH_ESCAPES mode. The created table should always carry the key it was described with, and every default should be stored exactly as written, whatever the names contain and whatever the session's sql_mode is.

I think the creator decides whether to add its key clause by checking whether the script already has one, and that check is probably a plain text search. A backquoted name such as "no primary key" or a string default of PRIMARY KEY would then count as a clause, and the real key on id would be dropped. Defaults are written with backslash escapes. A session in NO_BACKSLASH_ESCAPES mode reads those backslashes as literal characters, so a text like it's back\slash would be stored altered, or would break the statement.

The fix belongs in the helper. TMysqlDBHelper::HasPrimaryKeyClause blanks out quoted names, strings and comments using the MySQL scanner, then looks for PRIMARY followed by blanks and KEY as whole words. ModeFreeLiteral doubles the quotes. When a text contains a backslash, NUL or Ctrl-Z, it writes the text as a _utf8mb4 hex literal, which reads the same under any sql_mode. I prefer this to switching the session's mode for the duration of the script, because the script has to stay valid when a client runs it later. QuoteName now encloses every name the same way, so a name the user wrote with backquotes is no longer passed through unchanged. The creator then has to use these helpers for its key check and for its defaults.

The test runs the same create twice, once with sql_mode empty and once with NO_BACKSLASH_ESCAPES, dropping the table before each run. It uses a table name containing "no primary key", a column named "primary key" whose default is PRIMARY KEY, and a note column whose default holds a quote, a backslash and the text PRIMARY KEY(x). After each run it checks through the dictionary that id is the primary key. It then inserts only id and checks that the row reads back as PRIMARY KEY followed by the exact note text.